Queuing an offline sale is slower than it should be. The command reads each product's stock twice, reads the same products again to work out prices and names for the totals, recomputes the totals when building its answer, and then builds a large JSON tree for a reply that is only serialized. The local invoice list also has to re-parse every queued sale's payload to show its lines and total. Queuing a sale should do this work once. It must return the same invoice and apply the same stock rules. The invoice list should be able to read a queued sale's figures without parsing its payload.

Today `queue_sale` checks stock with a fresh `SELECT stock` for every item, and every line is checked against the stock as it stands before any deduction. A second loop then runs the same query again for each line, skips a missing product, clamps the saturated subtraction at zero and writes the new stock. After that it builds a `ProductCache` and calls `compute_sale_summary(db, payload)`, which computes totals by reading the products again. Finally `build_local_invoice` parses the payload text, recomputes the totals, looks up the customer and builds a Json tree. So each product is read up to four times, the totals are computed twice, and the answer is built as a tree only to be turned into text.

My plan is to read each product once, taking stock, price and name together, and to give price and name to the cache through a new `remember` method, so that `compute_sale_totals(products, payload)` hits memory. A product that is not found is remembered as absent, so the totals do not query it again either. `remember` stores a purchase price of 0. That is probably harmless, because the totals and the invoice text only need the sale price, but I still need to check that nothing downstream reads the purchase price from this cache. I will split `compute_sale_summary` into the totals and a `summarize_sale` that accepts totals already computed, so they are computed once. `build_local_invoice` gets an overload that takes the parsed payload, totals and contact. The reply is then written straight as text and wrapped with `raw_json`.

The stock map is the delicate part. During the check loop no deduction has happened yet, so a cached value is the original stock, which keeps the rule that every line is checked against the stock before deduction. In the deduction loop I update the map entry in place, so two lines of the same product deduct one after the other, as the old re-read did. Lines whose product was missing carry `found = false` and are skipped, which matches the old `continue`. Their check still uses a stock of 0, so the existing shortage message is unchanged. A repeated missing product queries again, which is rare and harmless. For a sale that is not completed, or has no items, the cache stays empty and fills lazily as before.

The read statement is prepared cached (`kCached`), so I reset it after the check loop to avoid leaving a cursor open on `products` while the updates run. The update, insert and the cache's own lookups also become cached, since they run on every sale.

For the invoice list, I will store the computed line items, encoded, in a new column on `sales_queue` next to `total` and `sale_status`. `from_queue` can then build an invoice from columns alone. It falls back to loading and parsing `payload_json` when that column is null or unreadable, which covers rows written before the column existed. This needs a schema migration that adds the column to older files, and the schema test's expected column list has to include it.

Tests should pin down several things. The invoice returned by queuing must equal what `build_local_invoice` produces from the stored row. Two lines of the same product must reduce stock by their sum and be checked individually against the original stock. The insufficient-stock error must keep its text. A missing product must still be skipped. The stored line column must decode to the same items as the payload. An older row without it must still list correctly.